In the desktop game wiring, a player's carried lights (a torch in hand, say) never reach the drawn player sprite. Effect hooks still go straight to the entity registry's defaults, so screen shakes and wearer effects are not routed through the world view. The world view should draw the lights players carry and handle effect hooks. Teardown should leave no registered seam pointing at freed objects.

Today GameWiring registers `entityEffects_.defaultHooks()` as the effect hooks, so shakes and wearer changes never pass through the view. Nothing is registered for carried lights, so whatever asks the world which lights a player carries has no view-side answer. The header is gaining a `ViewEffectHooks` member built from those default hooks and a `PlayerSpriteLights` member that holds the lights as the drawn players hold them. In the constructor I register `&effectHooks_` in place of the defaults, and I call `setCarriedLights(&carriedLights_)` next to the other view seams, just before `setGameScreen`. Wrapping the defaults keeps the registry's behaviour and adds the view on top, which beats replacing the hooks outright.

The destructor has to clear the new seam, so I call `setCarriedLights(nullptr)` alongside the others. `UiPlayerEvents` now derives from `WorldViewPlayerEvents`, so the player-events registration probably points into a member of this object. The destructor should therefore also call `setPlayerEvents(nullptr)`. Whether a test's own player-events registration is affected still needs a look. A test should check that after construction the carried-lights and effect-hooks seams point at the view's objects. It should also check that after destruction both carried lights and player events are null.